Pressing F1 in the main window does nothing today. The settings file already carries a "HelpIDs" section that maps component names to help topics, but nothing uses it for context help. F1 should open the help topic of the first listed component that can currently take the focus. If no listed component can, it should open the context help file LORIKXARM.chm. If that file is missing, F1 should do nothing. This would let users jump straight to the help page for the part of the program they are working in.

The menu help command and the template folder command already go through OpenThroughDesktop. The settings round trip already keeps the help topics as two parallel lists, m_settings.helpTopicNames and helpTopicValues. What is missing is a window-wide F1 binding and the code behind it. I'll add a caption-less QAction with a Qt::WindowShortcut context to the window, so F1 works without a menu entry. It calls a new ContextHelp that first checks that LORIKXARM.chm exists under ProgramDir. It then walks the topic names in settings order and looks each one up with findChild. The first widget that is both visible and enabled wins. Its topic resolves against ProgramDir unless it is already absolute. Names with no matching widget, like a stale entry, are skipped. With no match, the function falls back to the chm itself. I want ContextHelp to return what it opened, with an empty string for nothing, so tests can check it without real desktop calls.

The test goes in the existing Shell fixture and swaps out desktopOpener to record calls. It writes a HelpIDs section with a bogus name first and FrameFindDevice1 second. With both chm files removed, HelpCommand should show the "Файл справки не найден!" message once, and ContextHelp should return empty. After creating both files, HelpCommand opens LORIKARM.chm, and after showing the window ContextHelp resolves to connect.htm. TemplateFolderCommand opens TemplateDir. The recorded sequence must be exactly those three, which also proves the empty case opened nothing.